A clock card can be pulled while its oscillator set is driving the clocks and then plugged back in. The card's own state table still says "activated" when it returns, but its power supply went off when it was pulled. The firmware should treat the returning card as deactivated. Reselecting its set redundantly should then power it on again, raising the supply and the PLL. This must work whether the removal is announced before the physical pull or after it. The scenario needs an end-to-end test that covers both orderings.

The e2e fixture boots a fresh machine with two oscillator cards at slots 0x10 and 0x11. The helpers read GPIO levels, the redundant selection and each card's state from the status. So far the pins they name are only the use control of oscillator 0 and the propagation fence. To follow power I also need the card's supply enable, which is pin 4 on the GPIO engine. I need the card's IIC port too, so I can ask the simulator whether the PLL at 0xD4 is powered.

The scenario starts with set B redundant (selection 0x21) and card 1 powered. Card 1 is then removed, either by announcing it through quibDebug 0xCC01 with argument 2 and then dropping the target, or by dropping the target first and sending quib_SndPlug with e_NotPlugged. Quib should fall back to set A alone (0x12), mark card 1 gone, and log 0x701E because the card left while activated. When the card comes back, its supply pin is low, but the state table travels with the card and still reads activated. My guess is that the rebuild after quib_Init takes that stored state at face value. The card is then treated as already running, and the later redundant selection of set B skips power-on, which leaves the supply and PLL off. I still need to confirm this in the card build path.

I can see two ways to fix it. The first is to clear the card's stored state when the removal is handled. That fails in the "pulled, then announced" order, because the card is already gone when the firmware learns of it, so there is nothing left to write to. The second is to decide at build time. If the supply enable is off, the card cannot be activated, whatever its table says, so it is built as deactivated (state 2). That covers both orderings, it doesn't depend on timing, and it lets the normal selection path bring the card up through its usual power-on sequence instead of a special re-plug path.

Several edge cases matter. The supply has to stay off after the card is replugged and after quib_Init; only the selection may raise it. The two orderings reach the removal through different entry points, and each must still record the 0x701E error. Between the two cases the machine must be put back to set B redundant. I do that by selecting set B single and then redundant, and only when the selection is not already 0x21. The test must also end with no open error logs, so a non-null log from quib_SndPlug gets deleted.

To check that 0xCC01 behaves, I capture what quibDebug prints to stdout. The announcement is expected to print nothing. The reselection with 0x20, 1 should print exactly the trace line about the else leg, finish_initial and the preferred selection, which shows the path taken. I'll use a recording log sink and wait for the 0x701E entry, because logging may be asynchronous.

The test runs both orderings in one loop under SCOPED_TRACE. After the card returns it asserts that the card reaches state 2 with the supply still low. After the reselection it reads the status and asserts selection 0x11, card state 1, supply pin high and PLL powered according to ravosim::devicePowered. The test file needs the vector header and the recording sink support header.